Today, when a port is given line settings that the device takes but quietly does not run, the comm control reports success. An FTDI USB adapter asked for 6 data bits keeps its old size, and only reading the settings back shows this. Only the rate is checked now, so a program believes it is framing data one way while the device frames it another. Such settings should be refused with comInvalidSettings, at the open and while the port is open. The error text should name what the device cannot run, and the device should keep what it had.

Right now ApplyAndCheck applies the settings, reads them back and fails with -1 only when the rate is not CloseEnough to the one asked. The comment gives the reason: a pseudo-terminal keeps 8 bits without parity whatever it is told, so checking the frame would make every pty refuse. The cost is that a real driver ignoring the frame also passes. ftdi_sio logs "requested CSIZE setting not supported" and keeps the size it had, and the caller is told the settings are set.

I will compare data bits, parity and stop bits as well, but only where the frame is meaningful. ApplyAndCheck gets a withFrame flag, and PosixCommControl keeps mFrameChecked, which is true for everything except a pseudo-terminal. It seems better to skip the pty case than to loosen the comparison for everyone. For the message, a NotRun helper builds the words for what differs, joined with "or": "6 data bits", the parity by name, or the stop bits. The stop bits read "1 stop bit" when one is wanted, else "1.5 stop bits" when the wanted data bits are 5 and "2 stop bits" otherwise. RefusedSettingsText appends "(it cannot run …)" after the existing text, so a refused rate still reads as it does now.

"Keeps what it had" needs care. The driver may have changed other fields before ignoring the frame, so on refusal I have to put the whole termios back, not just the fields I compared. I'll add SaveTermios and RestoreTermios around TCGETS2/TCSETS2, copying the struct into a fixed, aligned byte buffer so the header need not include the kernel termbits. A static_assert checks that it fits. When the open is refused, the port must end up closed. When the port is already open, it must stay open with its previous Settings() string. The header comment should describe the new rule and error 8015.

Edge cases: mark and space parity read back as something else on many drivers, and NotRun names them too. A change to both data bits and parity while the port is open should report both in one message. Rate and frame failures should not both be reported. The frame is only compared once the rate has passed, so a rate failure leaves notRun empty.

For tests, I can make a pty look like a UART by bind-mounting a fake /proc/tty/drivers in a private mount namespace in a child, mapping the pts major to a "serial" driver. Then the pty, which runs 8N1, refuses 9600,N,6,1 and 9600,E,8,1 at the open. While open it refuses 19200,M,7,1 naming "7 data bits or mark parity", and each case checks the master's termios is byte-identical to before, plus the open state and Settings(). The test skips where no namespace is allowed. A hardware test on a real FTDI adapter asks for 6 data bits and checks that the adapter's termios is unchanged.